Every caller that reads an often-missing file (the settings loader, the URL list) repeats the same sequence: open it without raising, read the rest, and swallow a stream error. I want one call that returns a file's whole contents, or nothing, without ever throwing, so these callers shrink to a line.

Today the header offers OpenIfPresent, which returns a unique_ptr<TFileStream> or nullptr when opening fails. Both callers, IniLines::Load and TURLList::LoadFromFile, pass fmOpenRead | fmShareDenyWrite. They then call ReadRest inside a try and return empty on EStreamError. The open step already avoids the costly first exception. Every caller, though, still writes the read-and-catch part itself. No caller seems to want the stream for anything beyond reading it whole. So I am replacing OpenIfPresent with ReadIfPresent, which takes only a file name, fixes the read-and-share-deny-write mode internally, and returns a std::string. That string is empty when the file is absent, cannot be opened or cannot be read.

The header then no longer needs <memory>. I still need to check whether anything else uses OpenIfPresent.

One limit follows from this design. A missing file and an empty file now look the same. Both callers already treat them the same way: IniLines gives an empty ini and the URL list gives no lines. IniLines still strips a UTF-8 byte order mark from whatever comes back. Tests should pin down three things:
- a missing file yields an empty string and throws nothing;
- an existing file yields its exact bytes;
- each caller still loads normally and comes up empty for a missing file.